Importing a CSV channel list always writes each row to the location it names, replacing whatever channel is already there. The import report only counts how many channels in use get replaced and never says which ones. A list often belongs somewhere else, such as starting at the channel selected in the grid or only in channels that are still empty. Before confirming, I want the import report to let me choose where the channels land. For each choice it should name every channel in use that would be overwritten, and it should offer no OK when the list does not fit.

Today `importFile` parses the list and hands it to `confirmAndApply` with `ImportCsvStep()`. That shows `ImportReportSummary` and `ImportReportLines` through `CurrentPrompts().confirmReport`, then merges the rows at the locations they carry. The summary counts replaced channels by checking `doc.channels.InUse` against each imported channel. The lines come only from `ChannelCsvReport`, so they list refused and warned rows but never say which existing channel a row overwrites. Nothing lets the user put the list anywhere other than its own locations.

I add three placements: the list's own locations, from the current channel on, and into empty channels only. The list's rows get renumbered before the report is built. The report has to change with the choice, so I use a prompt that carries a choice and a callback, `confirmReportWithChoice`. It re-renders the report for whichever placement is shown, and I build that report from a copy of the import placed into the document. A small `placeOf` lambda turns a choice index into a placement. It carries the current channel only for the "from the current channel on" case. This relies on the choices being listed in the order of the placement enum, which I note in a comment.

The report helpers no longer belong in this file. The placement-aware report needs them, and the accessibility test builds a report dialog with the choice directly, so they move to their own header under ui/main. `ImportReportLines` now takes the document, so it can name each replaced channel, e.g. `channel 002 "OLD" is replaced by line 2`. `confirmAndApply` stays for the other import paths, such as paste, and passes `doc_` to it. With the helpers gone, `<set>` is no longer needed here.

The commands need to know the grid's current channel, so the constructor gains a `currentChannel` function next to `selectedMenuBank`. MainWindow passes a lambda that asks `channelGrid_` and returns 0 while no grid exists. I also guard an empty function in `importFile` and fall back to 0. Reaching into the grid directly would tie this class to the widget, and the callback keeps it testable the same way the menu bank is.

After the user confirms, I place the list again with the chosen placement against `doc_.channels`. I do not trust the dialog's rendering. If the placement is refused or no channels remain, I return false without editing. Otherwise I apply the placed copy, not the original import, as one `session_.Apply` step with `ImportCsvStep()`, so undo still removes the whole import at once. A list that does not fit should make the dialog offer no OK. The re-check covers the case where it somehow still answers OK.

Tests should pin several things. The existing import test should see the three choice labels, with the current channel formatted as `(000)`, and the `P&lace the channels:` label. Its first line should name the replaced channel. A table-driven test should cover each placement. With the current channel at 100, a list for locations 1 and 2 lands on 100 and 101 and names the replaced "HUNDRED". With empty channels only, it replaces nothing and skips the occupied channels. A list that does not fit should leave the document untouched. The accessibility test needs a report dialog with the choice offered so the combo box has a name.